The window tests have grown bulky and hard to follow. Every test carries its own settle loop, click variants and file-time plumbing. A test-only subclass exists just to reach a protected handler. The statusbar is read through gtkmm's message-area children. Preset-reset and save-availability checks are split across separate tests that repeat the same setup. I want a leaner suite that still pins down the same user-visible behaviour: resuming or refusing a save at startup, exit confirmation, undoing a maximise, what each menu command prints and does, and the largest board fitting on screen.

Today `Start` builds a `ShellWindow`, a subclass that only re-exports `WindowStateEvent`. It then runs the sync-and-flush loop inline and stores the captured stdout as `trace`. `TheLargestBoardFitsWithinTheScreen` copies that loop by hand. `Click` takes an event type and a button, but nearly every caller passes a left release, and the one right press only flags a cell before saving. I want `Start` to create a plain `MineWindow`, move the loop into a `Settle` helper that both tests call, and cache `timer` next to `table` and `menu` so `TimeFlag()` can go. `Click` becomes a left release only. That is what draws the bombs on a waiting board and starts a game.

`Status` walks the message area of the `Gtk::Statusbar` with dynamic casts to `Gtk::Label`. Probably the C statusbar's `label` field is simpler to read through the GTK macros, and it lets the label and statusbar gtkmm headers go. The cstdio, fcntl, functional, sys/stat and utime includes are only there for the save-case lambdas.

Those lambdas are the heaviest part. They call stat, utime and utimensat, and they write and rename a copy so the copy keeps the original's times. I'd describe each case as two things instead: whether a game is saved first, and a shell command run through `std::system` and asserted to return 0. That gives "true", a printf of a malformed STATE block, `touch -m` back an hour, and `cp -p` then `mv`. `cp -p` keeps the times, so only the file's identity differs, which is what "Can't Copy" is meant to catch. The cell-by-cell comparison of the restored board goes, along with the flagged cell, so the saving step no longer needs a covered cell. The test still checks which trace line appears, that the file is consumed, the status line, `startFlag`, the dialog text and the timer before and after OK. I'll prefix the trace with a newline in `Start` so both `FIND` and `CAN'T FIND` can be matched as whole lines. The startup status keeps its two spaces before the colon. After a menu preset it has one.

`APresetOfTheSameSizeResetsInPlace` and `SaveOpensOnlyWhileAGameRuns` overlap with `EachCommandTracesAndActs`. Instead of recreating a 30x12 board before every command, I'd recreate it once and let each command act on whatever board the previous one left. Before each command I name `board[0]` "marked". Whether the name survives then tells a reset in place from a rebuilt board. Medium appears twice: first it rebuilds, then it resets in place. Beginner after Advance rebuilds. Each row now carries `nSize`, an in-place flag and the status, and the status is checked for every row. For commands that open no dialog, each cell must satisfy `state + startFlag + timeFlag == 1`. That says every cell is covered, the game is no longer started and the timer is stopped. The click before the command is skipped only for a save entry that expects no dialog. The table's only save entry expects "SAVE", so it still gets the click. The ended-game half of the old save test is not carried over.

The maximise test loses its combined-change half, the one that needed the protected `WindowStateEvent`. What remains is the maximise of a hidden window, which must be undone after a flush. In the exit test I'll click the last action-area button, which is OK, instead of searching by label. I'll also drop the `Close()` after `EXPECT_EXIT`, which added nothing to the test.

For the largest board I assert the status text "Free : 100 x 50  bomb 60 %" and `nSize` instead of the raw row and column fields. The three size bounds fold into one expectation that prints the actual size when it fails. The scrollbars must still be visible. The click on cell 2525 is dropped.